When two desks edit the same record, the later save silently overwrites the other desk's change. It should be refused with the usual "Row cannot be located for updating…" error, keeping the edit pending. A cancel should then show what is stored now. Deleting a row someone else removed should fail the same way.

Today writeRow issues an UPDATE keyed only on Id. The "Row cannot be located" error fires only when the row is gone, so a row another desk changed is simply overwritten. A change to a photo alone skips the UPDATE entirely. Cancel after a failure keeps showing the cached, stale row. I plan to keep the row's values as read when an edit starts, in a new original_ member. The UPDATE will then also require every text column to still equal its original value, using the engine's null-safe comparison so NULLs match.

I check only text columns because blobs are loaded lazily, so their originals are not at hand. For a photo-only change there is nothing to SET, so I add a no-op assignment so the row is still checked. The message becomes a shared constant so Post and Delete raise identical text. Delete still needs a look to use it. On failure, Post should drop the row from the cache, and reset blobId_ if it matches, so Cancel rereads the stored row.

Tests should cover a conflict on the same field and on another field. In each case the table should stay in Edit with the pending value and the stored data untouched, Cancel should show the other desk's value, and a retry should succeed. A removed row should fail for both Post and Delete.